When the atomic writer follows links and the target turns out to be a character device or a FIFO, it always writes straight into that special file. Some callers need the opposite: an existing special file should be refused like any other non-regular target, not opened. Callers should be able to choose between writing into such a target and refusing it, both through the writer and through the one-shot write helper.

Right now `AtomicFileWriter::Open` checks whether the target exists and is not a regular file. If links are followed and the target is a character device or FIFO, it goes to `OpenDirect()` and skips the temp-and-rename path. Every other non-regular target that is not a link gets `Refusal::kNotRegular`, with errno set to EISDIR for a directory and EINVAL otherwise. The direct path is tied only to `Links::kFollow`, so a caller that follows links has no way to turn it down. Writing into a pipe or device is not atomic, and some callers can't accept that. I'd rather not overload the `Links` enum with this, because link following and special-file handling are separate decisions. So I'm adding a second parameter, `Specials`. Its `kWriteInto` value keeps the current behaviour, and any other value falls through to the existing kNotRegular refusal.

`WriteFileAtomically` needs the same parameter and has to pass it on. The declarations in the header also need updating. Defaulting the new parameter to `kWriteInto` there would probably keep existing callers unchanged, but I still need to check how the header and call sites handle that. Tests should cover three cases. A FIFO target with follow plus write-into should open directly. The same FIFO with refusal should fail with `Refusal::kNotRegular` and EINVAL. A directory should still give EISDIR whatever `Specials` is set to.